Today a local listener can only bind to an IPv4 literal, so a server on loopback listens on 127.0.0.1 alone. A client that resolves "localhost" may try ::1 first. That attempt is refused, or it reaches some other program that holds ::1 on the same port. We want listening to accept IPv6 literals as well. We also want a way to listen on both loopback addresses at one port, so that either resolution reaches us. It has to keep working on systems without IPv6, and failures must stay clear when a port is already held.

Right now `listen_tcp` and `can_bind_tcp` build a `sockaddr_in` from their argument with `inet_pton(AF_INET, ...)`. Anything else fails with "Invalid listening address: ..." from `listen_tcp`, or returns false from `can_bind_tcp`. Sockets are always created as AF_INET. So the only loopback we can listen on is 127.0.0.1. When "localhost" resolves to ::1 first, the client misses us or finds another program.

In both the POSIX and Windows implementations, I plan to parse the literal into a `sockaddr_storage`, trying IPv4 first and then IPv6, and to record the real length for `bind`. Sockets will be created with the family that was parsed. An IPv6 socket gets IPV6_V6ONLY set explicitly even where that is the default. That way a ::1 listener never takes IPv4-mapped traffic, and it can sit next to a separate 127.0.0.1 listener on the same port. On POSIX, SO_REUSEADDR stays driven by `options.reuse_address`. On Windows it stays off, because there it would let us take over a port that is in use. I'll update the header comments to say the functions take either family and that NetworkError carries `os_errno()`.

For the pair of listeners, I don't want to push this onto callers. A shared `listen_loopback` binds 127.0.0.1 first and then ::1 on the port IPv4 got. This needs two portable error tests, one for "in use" and one for "unavailable", and I'll declare them so the shared code can classify `os_errno()` without knowing the system. If ::1 fails as unavailable (EADDRNOTAVAIL, EAFNOSUPPORT or EPROTONOSUPPORT, or their WSA equivalents), we return the IPv4 listener alone. If ::1 is in use and the caller asked for port 0, we try again, up to `LOOPBACK_PORT_ATTEMPTS`. The IPv4 listeners we pass over stay open until the function returns, so the system can't hand back the same port. When the caller gave a fixed port, any ::1 failure that isn't "unavailable" is rethrown, and so is the last attempt's error. As a result, "Address already in use" looks the same whichever address was taken.

Tests should cover several cases. Listening on "::1" should give an IPv6 socket that IPv4 clients can't reach. A fixed port whose ::1 is held by another socket should fail with an error that `is_address_in_use_error` recognises. Port 0 with ::1 taken should still give two listeners on a fresh port. A host without IPv6 should get one listener. `can_bind_tcp` should answer correctly for IPv6 literals. Any callers that built listeners by hand probably need a look so they can move to the loopback pair.